The super media filter dialog has no way to look at the media statistics, which show each media tip's record. The main window's data menu also lacks a media data statistics entry, so there is nowhere in the application to consult this data while setting the ranges of media conditions. I want a "媒体统计" button beside the dialog's other commands that opens the media statistics. I want a "媒体数据统计" item in the data menu as well. The statistics view should be able to save ranges as a media filter template, with the same naming and replace prompts the dialog already uses.

Today TfrmFltSupMedia builds a row of commands: menu buttons for import, export, list and range, plus the "过滤条件验证" validate button. None of them shows how the media have actually behaved, so the user sets ranges with no data in front of them. A media statistics view is wanted in two places: from inside the dialog and from the main window's data menu.

The dialog side is the simple part. I add a button named btnHistory, captioned "媒体统计" with the tooltip "媒体数据统计分析", to the same commands layout as the validate button. Its click calls ShowMediaStatistics(this), which lives with the statistics code, so I include "ui/stats/MediaStat.h" next to CodeStat.h. The dialog passes itself as owner so the statistics open over it.

The bigger issue is saving templates. The statistics view will probably want to turn chosen ranges into a media filter template. Right now the only code that does this is an inline lambda on the "导出过滤模板" export action. It asks for a name with QInputDialog, opens TMediaTemplates on TemplateFile(), asks before replacing an existing name, and warns if Save fails. I could copy that lambda into the statistics code. I won't, because the prompts and the failure message would then drift apart between the two places. Instead I move the lambda into a free function, AskSaveMediaTemplate(owner, lines), and declare it in the header so other dialogs can call it. TemplateFile() and PickTemplate stay in the anonymous namespace. I close that namespace before the new function and reopen it after, so the function gets external linkage while the helpers stay file-local. The export action then becomes a one-line call with Lines().

The function returns bool: true only when the template was written. The lambda had nothing to report, but a caller like a statistics window may want to refresh or confirm after a save. It returns false on every other path: the user cancels the name prompt, enters a name that is empty after trimming, declines to replace, or Save returns a failing TStatus. In that last case the warning still shows, with st.Message() after the same fixed text. The name is trimmed before both the Exists check and the Save, as before. Message boxes are parented to the owner passed in, not to the filter dialog, so they stay over whichever window asked.

In other files, the main window gets an actDataMediaStat action captioned "媒体数据统计", which runs a modal TfrmMTStat. The help constants gain kHelpMediaStat = 488, added to kHelpTopics. The header gets the new declaration with a comment. I still need to check that MediaStat.h actually declares ShowMediaStatistics taking a QWidget*.

For tests, I'd pin down that AskSaveMediaTemplate returns false and writes nothing when the name prompt is cancelled or blank. If the name exists and replacement is declined, the stored lines must be unchanged. On success the template holds exactly the lines passed in, stored under the trimmed name. I'd also check that the export action still saves the dialog's current Lines(), and that the btnHistory button exists and opens the statistics.